On desktops that never report when the window is minimised, the active workspace is always treated as shown. That means it is touched on every sweep and never goes to sleep, even after the user has been away for a long time. Such a workspace should become eligible to sleep once the window has gone unfocused for the configured sleep-after time, the same as one the user can no longer see.

Right now sweep asks protectedWorkspaceId for the active workspace and, if there is one, calls m_runtime.touch on it with the sweep time. If minimising is reported, the protected id probably already disappears when the window is hidden. Where it is not reported, nothing ever drops the protection, so the active workspace stays awake forever. My fix keeps a per-Housekeeping m_unfocusedSince timestamp next to m_seenActiveWorkspaceId. When there is no shown workspace, or the window reports minimising, or the main window is key, I reset the timestamp, touch as before and return the id. Otherwise I record when unfocus began. I stop touching the workspace, so it ages from the last focused sweep, and I return no id once the unfocused time reaches sleepAfterMinutes. If sleepAfterMinutes is zero, which probably means sleep is off, it stays protected.

A test should check three things: refocusing resets the clock, the cutoff is inclusive at exactly the limit, and desktops that report minimising behave as they did before.